The command-line tool can't take a bare switch. Every "--name" must be followed by a value, so "valdora-cli assess --all" is rejected as missing a value. Bare switches should be accepted and read as "yes", so the whole register can be assessed from the command line.

Right now the argument loop in main treats every token starting with "--" as an option name and takes the next token as its value. When the option is last, it stops with the "Optiunea --%1 cere o valoare." usage message. So a switch like --all cannot stand at the end. If it comes before another option, that option's "--name" gets eaten as the switch's value. The new assess command needs --all as a plain flag, and the tool checks it with a.has("all").

I'll treat an option as standing alone when nothing follows it or the next token also starts with "--". In that case I store "DA" in args.options. The trade-off is that a value that itself begins with "--" can no longer be passed, which seems acceptable. --data and --today always need real values, so when those are alone they still get the usage error rather than "DA". Tests should cover --all at the end, --all before --user, and a bare --data or --today still being refused.